The start-up benchmarks for the test variant only learn when the main page has loaded. They also need to know when the first bridge call gets answered, so that start-up can be measured up to the point where the app actually responds. Enabling this should still need a single environment variable, and it must stay limited to the test variant.

Right now report_main_page_load turns on only when options.test_seams is set and HEARTH_TEST_REPORT_PAGE_LOAD is present in the environment. Its result is passed into runtime_options as report_main_page_load, and the runtime then prints "page loaded" on stdout. The benchmarks now want a second marker, "first bridge answer". I could add a second flag and a second environment variable. Both markers serve the same start-up benchmarks, though, and always go on together, so I am widening the existing one instead. I rename it to report_start_up, read HEARTH_TEST_REPORT_START_UP, and keep the test_seams guard so release builds never print either marker.

The runtime_options field becomes report_start_up. The runtime code that prints the markers has to read the new field and also emit the bridge marker. It should print that marker only once, for the first answer and not for later ones. I still need to check whether any benchmark scripts set the old variable name and update them. A test should confirm three things: with test seams and the variable set, both lines appear; without test seams, neither appears even if the variable is set; and the bridge line appears exactly once.